When a crawl finds a site with a very deep folder path, the result tree stores the full address of every folder on that path as its own separate string. A path thousands of folders deep therefore keeps memory that grows with the square of its length. The same happens again for each page, whose location duplicates its URL. Memory use should grow only in line with the length of the deepest address, whatever the depth. Every folder must still report its own correct address, and that address must stay valid for as long as any folder still uses it.

Today TSharedText holds a reference-counted block whose characters follow the header. Copies share the block, but every distinct text gets its own allocation. FindOrCreateFolderPath hands FindOrCreateFolder a fresh keys.substr(0, end + 1) for each level, and that folder's record stores it as URL, Folder and Loc. Each level's address is a new copy of a longer and longer prefix of the same string, so the total is quadratic in the depth. Since every folder address is just a beginning of the deepest one, the fix is to let a shared text be a prefix of another's allocation instead of a copy.

I plan to add a static PrefixOf(Whole, Size) and give Block a base pointer. A prefix block has its own count and size, points at the block that holds the characters, and takes one reference on that base. Chars follows base when it is set. A prefix of a prefix points at the root base, never at the intermediate block, so chains stay one level deep. Drop frees a prefix block with plain delete and an owning block through operator delete, then drops the base. The recursion is at most three frames deep. Edge cases: a size at or past the whole returns Whole itself, size zero returns empty, and an empty Whole falls into the first branch because its size is 0. Make has to set base to nullptr.

FindOrCreateFolder gets an optional Address argument, and the path walk builds the prefixes from one text of keys. Loc can also reuse URL for pages. A test should pin down that prefixes, and prefixes of prefixes, point at the same characters, and that they stay readable after the whole and any copies are gone, whatever order those go in.